When a block insertion carries attributes, every ATTRIB up to the SEQEND is kept in memory before the point is written, with its full tag and value, even though only a few tags are ever used. A drawing that gives one insertion a great many attributes, or very long values split over groups 3 and 1, makes memory grow without bound. Memory should stay the same however many attributes an insertion has. Each value should be held to one data line's length. The output must not change: the first matching tag wins, matching ignores case, and missing text columns stay empty.

Today `ReadAttributeList` calls `attributes.Add()` for each ATTRIB. That reuses or grows `items`, a vector of `BlockAttribute` records, and the whole value of groups 1 and 3 is appended with no limit. Only later, in `ExportInsertWithAttributes`, does the code look things up with `Find`. That is a linear, case-insensitive search for the first matching tag, used for the number tag, the Z tag and each text tag. For `allText` it walks all `count` items instead. So memory grows with the number of attributes and with the length of each value. That is the cause: the records are kept whole, when all the export needs is a few chosen values.

My plan is to do the matching while the attributes are read. I will keep a single scratch record for the ATTRIB being read (`tag`, `value`, `valueLine`). When its pairs end, it goes to a new `TakeAttribute`, which trims the value and keeps only what the configuration asks for. That means the first number, the first Z (stored straight into the `ValueSlot` with its line), one string per configured text tag, and a running join for "*". I could keep the vector and just cap each value, but memory would still grow with the number of attributes. Dropping the vector is what actually bounds it. Per-insertion state is then a fixed set of fields plus `texts` and `hasText`, sized by `Clear(tags.text.size())`.

The first-match rule needs care. Before, `Find` returned the first tag that matched. Now the `hasNumber`, `hasZ` and `hasText[i]` flags stop later attributes from overwriting an earlier one. Matching still goes through `SameIgnoringAsciiCase`, and an empty number or Z tag is skipped, as before. The number used to be a view into the stored attribute. It now has to be copied into `number`, because the scratch value is reused. The Z value is set at read time, so the line it reports should be the line of its last value group, which is what `a->line` gave before. The non-number check and `zAttributesNotNumbers` stay at export time.

On the limits: while reading, I append a value piece only while the value is under `kMaxLineLength`. One piece can therefore push it past the limit, but only by that one piece. For "*", I append only while the joined text is under `kMaxLineLength`, each value is cut to `kMaxLineLength`, and the separator goes before every value after the first. A very long Z or number value may get cut and then fail `IsCoordinateNumber`, which I think is acceptable for text that long. The embedded-text skip after group 101 is unchanged. So is the order in the export: the block filter and layer checks still come after the list is read, so the list is still used up even for insertions that are left out.

The export becomes simpler. With `allText` it sets `TextValue` from `all`. Otherwise it joins `texts` in configuration order and leaves a column empty when its tag never showed up. I can reuse `all` as the buffer for that join, since "*" and named text tags are not both in use here. The struct in the header changes to match, `BlockAttribute` goes away, and any other use of `items`, `Find` or `joined` probably still needs a look.

Tests should cover these cases:
- An insertion with very many attributes gives the same output as before.
- A repeated tag takes the first value.
- Tags match regardless of case.
- A long value in groups 3 and 1 is cut near the line limit and trimmed.
- The "*" join uses the custom separator and stays capped.
- A missing text tag leaves an empty column in place.
- A non-numeric Z attribute is counted and the entity's own Z is kept.